Asking the engine table for a shader by a name that no loaded package defines currently returns the shared "notexture" record for every such name. A surface that asked for a missing texture therefore cannot be told apart from any other, and it cannot be taken over later. Each unknown name should instead yield its own placeholder that carries the requested name. Later look-ups should return that same placeholder regardless of letter case, and releasing it should work like releasing any other reference.

Right now Tex_AcquireShaderByName resolves anything unknown to the single "notexture" record. The test pins that down: the record's leading name reads "notexture" for "any/name" and for "other" alike, and releasing it leaves the shared record alive. Because every missing name collapses into one record, a package that defines the name later has nothing to fill in. I want a per-name placeholder instead. It should be stored in the manager's new placeholders map, keyed by name, so that a package loading afterwards can claim it. The look-up should ignore case, the way Tex_FindShader will. I'm keeping the placeholders in the manager rather than minting fresh copies of notexture on every call. That way repeated requests share one reference-counted record.

The test should show that the record's leading name is "any/name", and that "ANY/NAME" returns the same pointer. It should then release twice, once per acquire, so the reference count balances. The manager's destructor has to free any placeholder no package took over, so the leak report stays clean. Shader, being mutable now, drops its const.